The built VST2 and VST3 libraries do not let the maker's own loader connect to them. The loader expects to find MLibraryDLLInitialize exported and to get the product's module from it, even before any plug-in entry has run. That entry should be visible while everything else stays hidden from hosts.

Today the VST3 module test treats MLibraryDLLInitialize as a symbol the host must not see, next to EnsureModuleInstance and the mangled internals. The VST2 host test only checks that the main and legacy entries match, that the product interface is set, and that EnsureModuleInstance and the exported interface name stay hidden. Exporting the loader entry is only part of the work. The loader may call it before any plug-in entry, and the product module is probably created lazily on first entry today. So each format's entry source has to install the Kestrune module at load time, through a static initializer that calls InstallKestruneModule. That runs when the library loads, with no dependence on the order of host calls. I still need to check that installing the module twice does no harm.

The export itself probably has to change visibility elsewhere, so that MLibraryDLLInitialize is the only newly visible name. In the VST2 test I assert that dlsym finds MLibraryDLLInitialize and that the existing hidden names stay hidden. In the VST3 test it moves to the expected exports, and the mangled MCreateModuleInstance joins the forbidden list so the module factory stays internal.